The main window works in one Wine prefix for its whole life. That prefix is whatever Wine would pick from the environment at start. If a user opens or saves a wincmd.ini that lives in a different prefix, the drives, folder list, searches and host-path lookups still go through the start prefix. Paths resolve to the wrong folders. The window should move to the prefix of the file being loaded or saved, so everything reads through that prefix. The status bar should say which prefix is active, and any part of the prefix that could not be read should be reported. A prefix given with --prefix at start should stay fixed whatever file is opened.

Today MainWindow keeps one `std::shared_ptr<const WindowsView> m_view`. It is built from `environment.view` and checked for null in the constructor body. It is handed to the WindowsFileSystem, the FolderPane, MainWindowPanes and ProblemDock, and it is used directly in `showCommandFolder` and the `hostPath` file service. Each of those parts holds the view it got at construction. So nothing can swap the prefix later, and the window stays tied to the prefix it started in, even when the ini being edited belongs to another one.

I want a single swappable holder, CurrentWindowsView, in place of the raw pointer. Each part then reads through it and learns when it changes through `onReplaced`. The other choice is to rebuild the panes and the file layer whenever the prefix changes. That would lose their state and tangle construction order, so I won't do it. The holder needs the start view at construction. That means the null check must happen in the member initialiser, so I move it into a small `requiredView` helper that throws the same `invalid_argument`. I also keep `m_startView` separately, because files outside every prefix fall back to it. `windowsView()` becomes `m_views.view()`, and the direct uses in `showCommandFolder` and `hostPath` go through `windowsView()`, so they follow the swap.

Order of notification matters. WindowsFileSystem holds its own shared_ptr, so it gets a `setView`, and I register its `onReplaced` listener first. Parts told after it should already read through the new view. That is why `m_fs` becomes a `unique_ptr<WindowsFileSystem>` rather than the base type. The prefix label listener is registered after `connectControls()`, once the panes exist, and `showPrefix()` is called once directly so the panel is right at start. `showPrefix` shows " No Wine prefix " with a drive-Z tooltip when there is no prefix. Otherwise it shows `prefixLabel(root, hostEnvironment)` with the full root as tooltip.

The decision of which view to use belongs to a PrefixFollower. It is built from the start view, the host environment and `isPrefixFixed`, the last of which main() sets when --prefix is given. `followPrefixOf(path)` asks the session whether the chooser offered the path as a file of another prefix. If it did, it passes that `prefixRoot` along with the current view. When the follower returns the same pointer, nothing happens. That case probably covers a fixed prefix and an unchanged prefix, but I should check PrefixFollower. Otherwise I replace the view and call `reportPrefixProblems`, which shows one warning box listing the view's `problems()` under `prefixProblemCaption`. If there are no problems, it says nothing.

The hook into file work goes through FileWindowServices. A new `followPrefixOf` callback is called at the start of `loadMenu` and `saveMenu`, before the input-gate hold and before any path resolution. FileController needs the Session to label chooser entries from other prefixes, so its constructor changes too. main() has to strip --prefix from the arguments and build the start view with `forFile` or `forPrefix`.

Tests should pin down several things. Loading a host path under another prefix switches the drives and the `hostPath` result. Loading a file the chooser offered from another prefix switches to that prefix. A file outside every prefix goes back to the start view. A fixed prefix never changes. The prefix panel text and tooltip update after the switch. A view with problems shows exactly one warning, and an unchanged view shows none and does not notify listeners. The file system must resolve through the new view before the other listeners run.